When a row in the file list has been checked against a checksum file, its detail dialog says nothing about that. The dialog shows only the path, size, type and computed digest. Someone looking at a mismatched file has no way to see which verdict the row got or which digest the checksum file expected, so they cannot tell why it failed. The detail dialog should show the verdict and the expected digest, with its algorithm, for verified rows, and should look unchanged for rows that were never verified.

TViewForm::BuildWindow fills the hash box with a read-only, word-wrapping Memo1 for the computed digest. FormCreate copies path, size and digest out of the DetailSource and then reads the file type fresh. DetailSource now carries verdict, expected and expectedAlgorithm, and all three are empty when the row was not verified. I'll add a QLabel named ExpectLabel under Memo1 in the hash box. It is word-wrapped, selectable with the mouse so the expected value can be copied, and hidden by default. FormCreate shows it only when row.verdict is non-empty, with the verdict on the first line and a translatable 期待値 (algorithm): digest line below it. Unverified rows keep the old layout. I'm using a label rather than a second QPlainTextEdit because this is status text with a digest attached, not an editable field.

A digest has no spaces, so QLabel's word wrap has nowhere to break it and the label would widen the dialog. I'll lowercase the expected value and insert a zero-width space every 16 characters, counting back from the end while the index stays positive. That way a digest of 16 or fewer characters gets no break, and none lands at position 0. Whoever builds DetailSource from FileRow still has to convert the optional EntryVerdict into its word. That code probably needs a look. A test should pin down three things: the label is hidden when verdict is empty, the text for a verified row is correct, and the breaks are placed correctly for digest lengths that are and are not multiples of 16.